The download test only checks that a release whose Italian notes differ from the verified one is refused. A release differing in build, architectures, mandatory flag or checksum should be refused too, and the test should prove it for each field.

Right now OnlyTheLatestVerifiedReleaseIsDownloaded copies `verified`, appends "!" to `notes["it"]`, and expects `download` to end with "unverifiedDownload". That proves the guard notices a notes change but says nothing about the other fields. Separately, UpdateRelease's EqualityCoversEveryField checks field-by-field inequality through `UpdateCheckOutcome::available`, which tests the comparison rather than what the client does with it. I'm dropping that test and checking every field at the point where it matters: a download of anything but the exact verified release is refused.

I'll reuse the same per-field mutators and run `refused` on a fresh copy of `verified` for each one. Some mutations have to change. Swapping `architectures[0]` and `[1]` assumes at least two entries, and I haven't confirmed that `verified` has that, so I'll append "x86_64" instead. Appending "!" to the Italian note changes it whether or not the note was already set. The checks on build, mandatory and `sha256[0]` stay as they were.